Config errors are meant to say which loading step produced them, and most already carry a prefix such as "[local config]". Errors from resolving a `$select` block, such as a `$select` on something other than "os" or one with no matching branch and no "$else", should carry the same prefix, so a user can tell which config source went wrong. The test that checks step prefixes does not yet require this for `$select`. Separately, the stop-method test should write its `send-keys` entries as quoted strings in the bracketed key notation.

The table in ErrorsCarryTheirStepsPrefix pairs YAML inputs with expected error text. The "log kind" case already expects "[local config] Expected bool, string, object, or null at <config>.proc_log". The two `$select` cases ("select other" and "select none") expect only the bare message. Other rows, like "object key" and "server", also expect bare text, so the comparison is probably by substring. If it is, the old `$select` expectations would pass whether or not the prefix is there, and they pin nothing. I want both `$select` rows to spell out "[local config] Expected \"os\" at <config>.procs.$select" and "[local config] No matching condition found at <config>.procs. Use \"$else\" for default value." That makes the test fail if `$select` resolution ever reports an error outside the step that adds the prefix. I need to check the loader to confirm that `$select` errors really pass through that step.

I am not loosening the other rows. The "merge of a scalar" row expects "[config] ", a different step, and it stays as it is. "object key" and "server" keep their bare text. Whether they should also name their step is a separate question.

In StopForms, the `keys` process currently uses `send-keys: [<C-c>, q]`, with the entries left unquoted and a bare `q`. I will write them as quoted strings, '<C-c>' and '<q>', so the YAML has no ambiguity and both entries use the same bracketed notation. The expected value comes from `term::parse_key` applied to the same strings, so the assertion for ps[4] changes to "<q>" along with the input and stays consistent. I still need to check that `parse_key` accepts "<q>" for a plain key. The other six stop forms and the total of 7 processes stay the same.